The code that reads a card's print position (property 10) out of the property store is written out in several places: the card page printer and the single-card printer each have their own copy. That copy, and others like the current-record texts and the card-finishing steps, should each live in one shared place, so the places that use them cannot drift apart.

CardPagePrint currently fetches cardprop::kPrintPosition with store.Init and turns an array value into a QPointF from elements 1 and 2, falling back to the origin otherwise. printCard in the card drawing code does exactly the same inline, and it also does its own twips-to-device scaling instead of going through the page mapping that CardPagePrint uses. The building of CardTexts for the current record (two copies) and the finishing of a recorded card (two copies) are repeated the same way. I'll give the position read a single helper beside the other card functions and have both printers call it. printCard can then go through printerPage with a PaperGeometry carrying printerOrigin, so it uses the same mapping as the page printer.

The behaviour should stay the same: a non-array value still means (0, 0), and the label offsets are still added to the first position. The helper only reads, so it can take a const store. The printing tests should check that a card with a set print position lands where it did before, on the page path and on the single-card path, and that a missing position still puts the card at the origin.